The project converts between UTF-8 and UTF-16 in several places, and each place has its own copy of the code. There are the test helpers Wide and Narrow, the win32 Wide and Utf8, and a private Utf8 in the locale code. These copies differ in how they handle empty input and conversion failure. Reading a control's whole text is also hand-written more than once. I want one shared pair of conversions used everywhere, including the tests, and one way to read a control's text, so that every part behaves the same.

In this test header, Wide and Narrow wrap MultiByteToWideChar and WideCharToMultiByte with no special handling for empty input. The win32 versions return early on empty text. The locale code's private Utf8 also returns empty when the length call gives zero or less. So three copies of the same conversion each treat the edge cases a little differently. My plan is to move the conversions into a shared runtime header, runtime/windows_text.h, in namespace tarvo. The test header then includes it and drops its own pair, and because tarvo::test sits inside tarvo, the plain calls to Wide keep resolving.

I'm renaming Narrow to Utf8 because that is the name the rest of the code already uses. Call sites in LocaleFormats change to match, as do the test files that had `using test::Narrow`. win32/text.h keeps Wide and Utf8 visible in its own namespace with using-declarations, so window code compiles unchanged. The locale code keeps its strict Utf16, which uses MB_ERR_INVALID_CHARS, and only loses its private Utf8. I still need to confirm that the shared Utf8 handles a failed length call without building a string of negative size.

Reading a control's text repeats the GetWindowTextLengthW and GetWindowTextW dance in FieldText, DrawButton and the window test. I'll put it in win32 as WindowText, resizing to the copied count and clamping a negative result to zero. DrawButton then converts the result back with Wide and uses the string's own size. Tests should check that both conversions round-trip non-ASCII text and return empty for empty input. The existing locale and user-settings tests should still pass.